Dumping all traces from a layer leaves pin pads pointing at freehand webs that have just been deleted. The pads live on because their pins own them, so any later use of a pad's layer web reads freed memory. After a dump, pin pads should be left with no dangling web.

Today Layer::DumpAllTraces runs an OpDump over every peg on the layer. It then walks webs_, marks each web uninstalled, and deletes every web whose MyPart() is null, after calling SetPeg(nullptr) on it. The dump itself never deletes pin pads, because their pins delete them. A pin pad can still be a member of one of those freehand webs, and its GetLayerWeb() then keeps the address of a web that is freed here. I want OpDump to record the pin pads it meets and expose them through PinPads(). I copy that list out before the dump goes out of scope, and before each freehand web is deleted I clear the layer web of every recorded pad that points at it.

I don't want to skip deleting such webs, because the dump is supposed to empty the layer. I also don't want the pins to repair this themselves later, since by then the pointer is already dangling. Webs that belong to a part are not deleted, so their pads keep their link. The signal web of a pad is probably a separate concern, and I'd want to check whether it can dangle in the same way. The loop is quadratic in pads times webs, which should be fine at these sizes. A test should build a freehand web that holds a pin pad, dump the layer, and check that the pad's layer web is null. Under a memory checker it should also touch the pad afterwards without any use after free.